The device's baud rate and echo setting, as read during bring-up, are kept only inside the serial-port page's own model as button selections. They are not stored with everything else learned about the device. So the status command cannot print the device state by itself: it has to ask the serial-port page for the rate and echo and combine them by hand. I want these two facts stored with the rest of the device state, and the status report (text and JSON) to be built from that state alone. Its output should stay the same.

Today the status formatters take a `StatusFacts` bundle: a reference to the `PanelState`, plus `deviceBaud` and `deviceEcho`. `reportStatus` fills those two values from the `SerialPortModel`. It uses `deviceBaudRate()` for the rate and `echoIndex() == 0` for the echo. Inside the model, the bring-up calls `showDeviceBaud` and `showDeviceEcho`, which set `deviceBaudRate_`, `deviceBaudIndex_` and `echoIndex_`. `changeDeviceBaud`, `setEcho` and `restoreFactoryDefaults` also write these private fields. So two facts about the device live in a page model as UI indices, while the window count, firmware revision and output timing live in `DeviceMirror`. That split is the only reason `StatusFacts` exists.

My plan is to move the facts into `DeviceMirror`. I add an int `baudRate`, which is 0 until read, and an `std::optional<bool>` `echoOn`, which is empty until read. The bring-up writes these directly and still signals `MirrorPart::serialPort`. The formatters then take a `PanelState` and read `mirror.baudRate` and `mirror.echoOn`, so `StatusFacts` goes away. I could have kept the bundle and pointed its fields at the mirror. But that leaves the caller assembling values that already sit in the state, and it invites the two to drift apart again.

In `SerialPortModel`, I stop storing indices and compute them from the mirror instead. `deviceBaudIndex()` returns -1 while the rate is 0; otherwise it returns `baudIndex(rate)`. `echoIndex()` returns -1 while the optional is empty, 0 for on and 1 for off. This keeps the meaning "-1 until something is known" without a second copy that needs syncing. `deviceBaudRate()` simply reads the mirror. To make this work, the model's `Seams` needs a `DeviceMirror&`. Wherever the seams are built has to pass the mirror in, and I still need to look at that site. `changeDeviceBaud` compares against and writes `s_.mirror.baudRate`; `setEcho` writes `echoOn`. The factory restore sets the mirror rate to `factoryBaud`. `showDeviceBaud` and `showDeviceEcho` are no longer needed.

For edge cases, the output must not change. Before, an unread echo had `echoIndex_` at -1, so `== 0` was false and the report said "off"; `value_or(false)` gives the same result. An unread rate was 0 before and is 0 now. `reportStatus` already returns `exitNoReply` while bring-up queries are unread, so normally both values are known by the time the report runs. `writeWindow` only needs the state, so I change its parameter too.

The rest of the formatter body is unchanged apart from replacing `facts.state` with `state`. That covers the locale setting, the escaping of device text, the column header and the settings rows. The JSON field names `deviceBaud` and `deviceEcho` stay as they are, because the header promises the panel's field names.

Tests should check several things. The text and JSON reports should show `baudRate` and `echoOn` taken from the mirror. An unset echo should print as "off" and as `false`. `deviceBaudIndex()` and `echoIndex()` should be -1 before bring-up and match the mirror afterwards. `setEcho` and a successful `changeDeviceBaud` should update the mirror, so a later status report reflects them. `changeDeviceBaud` should return `sameRate` when the mirror already holds that rate. After a factory restore, the mirror should hold `factoryBaud`.